The "C0 control or DEL" check is written out separately in several places: file-name validation, registry key and path checks, query encoding, debug printing. Each file has its own helper or inline comparison. The rule should live in one shared place so every caller applies the same definition and cannot drift apart.

In this file, ValidFileName relies on a private ControlChar helper in the anonymous namespace, which rejects anything below 0x20 and 0x7F. Other files repeat the same test. One has a near-identical Control helper, and others write `c < 0x20 || c == 0x7F` inline in key-name checks, registry paths, value encoding and byte-oriented checks. I plan to put a single constexpr predicate in the text utilities header, taking char32_t so it accepts both char16_t and bytes. Then I'll delete the local helpers. Rewriting each copy by hand would keep the duplication, and the next copy could quietly differ.

The edge case is narrow-char callers. A plain char above 0x7F converts to a negative value and then wraps to a huge char32_t. That means high bytes would not be classed as control, but only by accident. So byte callers must pass unsigned char, and the header comment says so. Existing byte loops already use unsigned char; each call site still needs a check. This file must include the text header if it doesn't already. Tests should pin down these cases: 0x1F and 0x7F rejected, 0x20 and 0x7E accepted, and 0x80 and above not treated as control for both char16_t and unsigned char.